The product ini is defined in several places at once. The updater's download-list builder, the mirror verifier and the release publisher each keep their own copy of its section and key names, the "::" field separator, the MD5 check, and the rules for reading a file line, its size field and the patch-list value. These copies can drift apart, so the publisher could write something the updater reads differently. I want one shared definition of the format that all three use. The updater should accept and refuse exactly the lines it does today, with the same messages.

Today MakeDownloadReplaceListFunc holds its own copy of the product ini format. File-local constants name the "delete" section, the "patchlist" key and the "::" separator. The local valueText joins a QStringList back with commas, because the INI format splits an unquoted value at ",". isMd5Text matches 32 hex digits. parsedSize, readSize and sizeBounds read the size field, and isSafeRelativePath and isFetchableName are static members of the class. readEntries splits each value and accepts only 2 or 5 fields. readPatchList splits the patchlist value by hand and requires three fields, a non-empty, safe, fetchable name, an MD5 and a non-negative size. It lowercases the sum. The mirror verifier has its own isMd5 and leans on a separate ProductIniReading helper. The publisher defines FILES_SECTION, DELETE_SECTION, PATCHLIST_KEY and the rest as its own constants.

The problem is that writer and reader share no code, so nothing ties their rules together. A change to how the publisher writes a size or a patch-list value would quietly be read differently by the updater. The mirror verifier could also diverge from the updater about which lines count as valid.

One option is to make the statics on MakeDownloadReplaceListFunc the common ones. Another is to grow ProductIniReading. I prefer a small, Qt-Core-only type that names the format, ProductIni, in a formats directory. It will hold the section and key names, iniName, patchListName, patchPath, the patch-list value writer and reader, valueText, isMd5Text, isSafeRelativePath, isFetchableName and isPlainRelativePath. A companion FileLine parses one file value into md5, size, sizeBounds and the three unpacked fields. The publisher should not depend on an updater class that hashes on threads. Putting both the writing and the reading of the patch-list value in one place is the point of the change.

The edge cases must survive the move unchanged:
- Fewer or more than 2 or 5 fields is an invalid line.
- A size field that is not a number counts as 0 but does not bound the download.
- A size of 0 bounds it only when the MD5 is d41d8cd98f00b204e9800998ecf8427e, compared without regard to case.
- A size beyond qint64 is treated as no size.
- The two-field form must leave an empty unpacked MD5 and path and an unpacked size of 0, so hasUnzip stays false.
- The old code read the unpacked size with toULongLong, where junk becomes 0; FileLine has to keep that.

For the patch list, the shared reader has to keep refusing:
- an empty name
- a name that is unsafe or not fetchable
- a non-hex sum
- a non-numeric size
- a negative size

It must keep handing back the sum in lower case. The warning text in readPatchList stays as it is.

Other places have to follow. The class header drops isSafeRelativePath and isFetchableName. Any other caller of those statics, probably in tests or the download code, needs a look and should switch to ProductIni. The mirror verifier replaces ProductIniReading and its isMd5 with the shared type and FileLine. It still checks the MD5 itself, since FileLine does not necessarily validate it. The publisher drops its constants for the shared names. The build has to compile the new formats sources into both the updater and the publisher.

Tests should pin down the following:
- FileLine on two- and five-field values, and rejection of three, four and six fields.
- The size rules above, including the empty-file sum in upper case.
- valueText on a value containing commas.
- A round trip through patchListValue and readPatchListValue, with each rejection case and the lowercasing.
- isSafeRelativePath against a leading "/" and a ".." component.
- isFetchableName against control characters and the replacement character.
- An end-to-end run of readEntries on a small ini, confirming the same download and replace lists come out as before.